The edit window and the dialogs still expose their widgets under generic designer names: Image1 for the picture, ScrollBox1 for its scroll area, and Edit1 and Edit2 for the object and vertex counters. The probability dialog has TrackBar1, RadioGroup1, BitBtn1 and BitBtn4, and the palette has StatusBar1. These names say nothing about what the widgets are, so both the window code and the tests that reach into it are hard to read. The members should have descriptive names. Behaviour must not change, and that includes the object names that tests and lookups find widgets by.

The EditWindow constructor builds a QScrollArea called ScrollBox1. Inside it sits a PictureView called Image1, and its MouseDown, MouseMove and DoubleClicked signals are connected to the Image1* handlers. The constructor also fills the counter row and stores the first two boxes as Edit1 and Edit2. ShowCounters, EntityCountChanged and VertexCountChanged write the entity and vertex counts into those two boxes. PointerShapeChanged sets the cursor on Image1. Reading any of this means remembering that Edit1 holds the object count and Edit2 the vertex count, because the names themselves say nothing.

I am renaming the members. Image1 becomes pictureView, ScrollBox1 becomes scrollArea, Edit1 becomes objectCountEdit and Edit2 becomes vertexCountEdit. EditX and EditY stay as they are, since they already say what they hold. Other windows get the same treatment in this pass. The probability dialog's TrackBar1, RadioGroup1, BitBtn1 and BitBtn4 become userProbabilitySlider, probabilityMethodGroup, okButton and closeButton. The export dialog's BitBtn1 becomes okButton, and the palette's StatusBar1 becomes statusPanel. The export dialog's TypSouboru stays as it is.

I could also change the strings passed to setObjectName, but I leave them as "Image1" and "ScrollBox1". Something may look these widgets up with findChild by that string, and the tests already find buttons that way, for example "ButtonNewObjekt". Changing the strings would risk silent lookup failures that the compiler cannot catch. A member rename, by contrast, is checked completely at compile time. The slot names Image1MouseDown, Image1MouseMove and Image1DoubleClick stay too. They are referenced through member-function pointers and probably from the header, so renaming them is a separate, wider step that this change doesn't need.

Because these are public members that the tests reach into, every test file that touches them has to change along with the headers. In this test the Mouse helper takes the picture widget to send events to. The walk checks the cursor shape after each palette entry and reads the counters after drawing and copying. It grabs a region of the picture to compare pixels, and the pointer-move test clicks and moves over the view. All of these switch to pictureView, objectCountEdit and vertexCountEdit. The editing-comfort, main-commands and palette tests need the same edits, including the dialog's okButton, closeButton and userProbabilitySlider and the palette's statusPanel. A missed reference is a build error, not a hidden bug, which makes this safe to do in one sweep.

The edge I care about is behaviour. The counter text formatting must stay the same: the tests compare trimmed values like "4" and "2" in one place, and padded values like "   3" and "   0" in others. The cursor shapes must still map Arrow, CrossHair and HandPoint to Qt::ArrowCursor, Qt::CrossCursor and Qt::PointingHandCursor. The scroll area must still take the stretch factor of 1 in the layout, and the view must still centre on the origin when it is created.

No new test is needed. The existing ones keep their assertions and only change the member they go through. They still pin down the full edit walk against the bare session: entity and vertex counts, EditX holding "  200" after the copy, matching canvases, and a red pixel at 1024,718 in the grabbed picture with white at the grab's top-left corner. If these pass after the rename, the names changed and the behaviour did not.